When a held temporary file is checked or reopened by name, every failure looks the same. A check that cannot even look at the file, for example because fstat or stat fails with a permission or I/O error, is reported just as if the file had been lost or replaced. A reopen that fails because the held descriptor cannot be examined looks like any other failed open. Callers need to tell "the file is gone" apart from "we could not look", and in the second case learn which call failed and with what error. That way they can report the real cause instead of claiming a loss.

Today `zyrHeldTemporary_check` takes the registry lock and looks up the name. It returns 0 if nothing is registered. Otherwise it returns 1 only if `zyrHeldTemporary_isThere(held)` holds, a plain `fstat` of the hold succeeds, and the given name leads to that file. Anything else gives -1. That folds three separate outcomes into one: the fstat of the hold failed, a lookup by name failed for a reason other than absence, or the name simply no longer leads to the held file. `zyrHeldTemporary_reopen` has the same gap. When `zyrFault_fstat` on the hold fails it returns -1, and the caller of `zyrHeldTemporary_open` cannot tell that apart from a name that no longer leads to the file. The check also calls raw `fstat` while reopen goes through `zyrFault_fstat`, so a fault injected into fstat reaches one path and not the other.

For reopen I add an optional out flag saying the hold itself could not be looked at. I set it to false on entry and to true only on the fstat failure. `zyrHeldTemporary_open` passes its own optional flag through and also clears it when nothing is registered, so callers never read a stale value. A flag is enough here because errno is already left by the failed fstat.

For check I want the error number and the name of the failing call. errno alone is not reliable, because the lock guard's destructor and later work can overwrite it before the caller reads it. So I do the locked work inside an immediately invoked lambda that records `failure` and `failed`, and copy them to the optional out pointers after the lock is released. I stop going through `zyrHeldTemporary_isThere`, because it only answers yes or no and hides errno. Instead I inline its work: `placeOf` gives the held directory and base name, and I call `zyrFileUse_leadsTo` there, then on the name as given. The fstat now goes through `zyrFault_fstat` so tests can inject failures.

The classification needs care. `zyrFileUse_leadsTo` returning something other than 1 without a negative result means a different file is under the name, which is a plain loss. A negative result with errno ENOENT or ENOTDIR means nothing is under the name, also a loss. Any other negative result is a failed look, which I record as "stat". I am assuming `zyrFileUse_leadsTo` returns a negative value with errno set on a failed stat, and that needs a look. The return values 0, 1 and -1 keep their meaning, and error stays 0 on a genuine loss.

Every caller of these three functions elsewhere in the project has to be updated for the new parameters and should use the new information when it reports. Tests should cover these cases: an injected fstat fault makes check return -1 with the injected errno and "fstat"; a removed or replaced file gives -1 with error 0 and a null call; an unregistered name gives 0; an injected hold fstat failure sets the unseen flag on open, while a normal failure leaves it false.